When the calendar window sits parked at the screen edge, asking it to hide from the command line does nothing, although closing the window does send it away. Hide should behave like close, so a script can reliably send the window away whatever its current position.

In Program::carryOut, Command::Hide calls window.startSlideAway() only when window.isParked() is false. A parked window therefore ignores the request, while the close command, as I understand it, slides the window away unconditionally. The guard makes hide depend on where the window happens to rest, which is surprising for anyone driving it from a script. The simplest fix is to drop the guard and call startSlideAway() directly, with a short comment noting it now matches close. I prefer this to adding a separate parked branch, because close already defines the behaviour users expect. I still need to check that startSlideAway() copes with a window that is already parked and does not slide oddly from the edge.

The existing test in ShellTest relies on the old rule: it parks the window near the right edge, sends Hide, expects nothing, and then uses Toggle to slide it out. That no longer holds, so I will shrink the test. It will show a date, send Today, check that today's date is selected and the window is sliding out but not away, then send Hide and check isSlidingAway(). That pins down both today's forward move and hide's slide away.